The watering can aims wrongly when pictures overlap. Today a click with the can picks its target from picture rectangles in a fixed order: a thirst balloon first, then a tree trunk, then the plant on the tile, then a flower's or bush's picture. Any tool or building on the clicked spot takes the click away. So a flower drawn in front of a well can't be watered over the well's cells, and a plant in the back row of a bed can lose the click to one in front of it. The can should water whatever living plant the player actually sees in front at the pointer. A tool or building that is really drawn in front should still keep the click. A plant's thirst balloon should never be drawn hidden under a building.

Right now WaterTargetAt works from rectangles. It looks for a thirst balloon, then a tree trunk standing in front of the cells it rises over, then the plant of the tile, and over a dead plant or lawn the flower's or bush's picture, front one first. It gives up whenever a tool or building sits under the point, except litter lying in a bed. None of this asks what the draw pass actually puts on top or whether the pixel is opaque. A daisy standing in the row in front of a well's cells therefore loses to the well, and clear parts of a rectangle steal clicks.

What I want is to reproduce the draw pass's order and compare it. I'll give the header a small DrawPlace struct: row (-1 for flat ground items drawn before every row), pass within the row (0 for items standing in it, 1 for buildings drawn after the row's people, 2 for balloons lifted over those buildings), column, and layer (0 for the item, 1 for a plant's balloons). It gets a defaulted operator<=>, which is why <compare> has to be included. DrawPlaceOf lives in the draw file beside StandsInRowPass, so the aim and the drawing share one set of rules instead of the aim keeping a second ordering of its own. Balloons complicate this. They draw at the plant's depth, but they must never end up under a building. BalloonCoverRow finds the latest row whose non-road building draws after the plant and overlaps the balloons' bounds, and BalloonPlace moves the balloons to pass 2 of that row. The draw pass has to be changed to actually draw them there, or the aim and the screen will disagree.

The aim then scans cells around the point, allowing for pictures that rise above their own cell and for buildings anchored at their top-left cell. It offers every opaque picture it finds: living plants other than trees, their water balloons, click-keeping tools and non-road buildings, and the tree trunk from TreeTrunkAt. The frontmost one wins. If that is a keeper, the target is null, and a new overload reports the keeper's anchor cell so that AimedPoint can centre the click on the tool or building. If nothing opaque shows, for example between petals or over lawn, the old rectangle fallback still applies. Dead plants and tree crowns stay see-through to the can.

Tests should use the real daisy, water balloon and well art. They should check that a daisy in front of the well is watered over the well's cells, that the back row of a bed can be reached, that a well drawn in front keeps the click, and that a balloon is drawn above a building that would otherwise cover it.